Today every value written to a column that needs fitting is wrapped in a tsql_fit call in the translated SQL, even a plain literal such as 1 or 'abc'. For literals that the column accepts, the statement could simply carry the stored value, and the translation would be shorter and easier to read. What I want is for a lone text or whole-number literal to be fitted during translation. A literal the column refuses must still raise its error when the statement runs. The fitting test should also cover literals, so that both routes are shown to store what the server would.

Right now fittedTo returns the value unchanged when the column type needs no fitting. In every other case it wraps the value in a call to the fit function, passing the type code, length, scale and a table/column description. That applies even when the value is a single constant, which is why the existing translation cases read VALUES (tsql_fit(1, 10, 10, 0, ...)) and SET a = tsql_fit(1, ...). A literal needs nothing from the run, so ColumnType::fit can be applied to it at translation time.

I'll add a helper next to fittedTo that acts only on a one-token value. NULL passes through as it is. A String token is fitted as its text. A Number token is fitted only if it parses as a whole long long. Anything else, or any fit that throws EDatabaseError, returns nothing, and the existing call path is used. That fallback matters: an error has to come from running the statement, not from translating it, so a refused literal must keep the runtime call. Fitting every expression at translation time isn't possible, because parameters and column references only have values during the run. A single literal token is the clear boundary. The result is turned back into a String or Number token, keeping the original spacing flag. Any other stored kind also falls back to the call.

Two existing translation expectations now show the bare 1 in place of the tsql_fit call. Other translation tests that pass literals into fitted columns probably change too and need a look.

In the fitting test I want the literal route to store exactly what the parameter route stores, and to report the same error text when the column refuses the value. I'll add a helper that writes a string value as a quoted literal, with single quotes doubled, and an Int or LongLong value as a number. Other kinds get no literal. For each case that has a literal, I'll append an INSERT into Id 8 and an UPDATE of Id 1 to the list of statements. The loop then runs over QStrings, printing each with qPrintable. The final count check still expects one row, because the cleanup deletes rows with Id > 1.